The accessibility test for labels checks each label's accessible name against whatever text the label shows on screen, and its description against the form design's own short name. Both sides come from the program, so a wrong or truncated label text would still pass. The exit screen's description check also only matches the tail of one appeal. I want these tests to state what a screen reader should actually hear for every label, and the full exit-screen description. A text regression should then fail the test, and a newly designed label that nobody has checked should fail it too.

Right now LabelsReadTheirVisibleTextAndKeepTheirShortNameAsDescription walks every Label in every window's design. It takes the shown text through this->label, strips access keys with forms::StripAccessKeys, and expects the accessible Name and allText to equal that. It then expects the Description to equal c.accessibleName and the role to follow c.link. Every expectation is derived from the same design data and widgets the accessibility layer reads. The test therefore proves only that the two agree, not that either is right. If a label's caption were mangled, or an offer lost its description in the design, the test would keep passing.

I'll replace the loop with an explicit table. Each row gives the window, the control, the exact name, the description and whether it is a link. The long texts (the board banner, the two offers, the about description and full-brand text, the board appeals, the other-software promotion) come from a shared test header of fixed strings. The exit-handoff and main-window tests are moving to the same kind of independent texts, so this one should follow. The two window captions are built from the version macro in build_config.h as "Lunavik v" plus the version. The home-page link is built from the site base with its scheme cut off at "//", so a change of site doesn't force a test edit. loadAll(0) picks the first appeal, which is why frmNagScreen2's Label2 expects kBoardAppeals[0]. I'll say so in a comment next to the call.

Writing the names out literally means the test no longer relies on StripAccessKeys. That is the point: the expected text is what a listener hears. The existing checks that lblCobrand's name contains " & " and that Label61's description is "Discussion board" stay after the table. They still document the ampersand case and the short-name description directly. Only the board banner and the two offers on frmMain and frmInnerDrmOrPerNo carry a description. Every other label expects an empty one. The links are the three promo labels on both working windows, the about box's lblCobrand and lblHomePage, and the exit screen's lblGoToHome. Everything else should read as StaticText.

A fixed table has one weakness the old loop didn't have: a label added to a design later would be silently unchecked. To close that, I'll still iterate kWindows and count the Label controls in each design, then expect that count to equal std::size(labels). The count doesn't catch a duplicated row hiding a missing one. Still, with a SCOPED_TRACE naming window and control, any row that points at a wrong control fails loudly in of().

The nag test in WindowsAreDescribedByTheNumberLineAndTheAppeal currently checks only that the description ends with the closing phrase about Orvaneth Softwares. With the random value at 0.9 the fourth appeal is chosen. I'll compare the whole description to kBoardAppeals[3] with EXPECT_EQ, so a truncated or wrong appeal fails too.

The new includes are build_config.h for the version and site macros, and the long-texts header. What the test should pin down: exact name and allText for every label, exact description, role, full coverage of designed labels, and the exact exit-screen description for the chosen appeal.